Some Windows metafiles draw with the PolyDraw record, in both its 32-bit and 16-bit point forms, or with the AngleArc record. Today the player ignores these records, so mixed line-and-curve outlines and angle-based arcs are simply missing from the rendered picture. Bitmaps stretched into a destination that runs right to left or bottom to top also come out the wrong way round instead of mirrored. I want these records drawn with the current pen, and mirrored bitmaps flipped, so the output matches what Windows shows. Figures built inside a path must still count towards the path limit.

The record dispatch table has no entries for type 41 (AngleArc), 56 (PolyDraw) or 92 (PolyDraw16). Those records fall through, and their lines and curves never reach the canvas. The existing drawing methods nearly cover the need: Polyline and PolyBezier can draw from the current position, and PolyPolygon builds figures for the canvas. But PolyDraw mixes moves, lines, Béziers and figure closes in one stream, and no single method handles that. In DrawDib the destination goes through ToDeviceRect and an IsEmpty check before Cropped and StretchPicture. The rectangle is probably normalised there, so a negative extent loses its direction and the bitmap is drawn unflipped.

For PolyDraw I will add a device method that walks points and types together and builds a list of point runs. The first run starts at m_state.position. I mask each type with 6. A value of 6 starts a new run at the point, 2 appends the point, and 4 takes three points and expands them with Bezier from the run's last point. A type with bit 1 set appends the figure start and opens a fresh run there, so drawing carries on from the closing point. Any other value, or a curve without three remaining points, ends the loop. I prefer this to calling Polyline and PolyBezier piece by piece, because each call would apply the pen, touch the path and move the position on its own, and closes and moves would not line up. Afterwards the current position becomes the last point of the last run. Only runs of two or more points become figures, through ToFigure with closed set to false, and the result is stroked with the brush set to kColorNone.

Inside a path the figures go into m_path instead, and I check m_pathPoints against kMaxMetafilePathPoints before each one. When a figure would overflow, I stop adding figures, the same as the cap elsewhere. Outside a path I draw only when Draws() allows.

AngleArc is a line from the current position to the arc start, then the arc. Sampling the arc and passing the points to Polyline with fromCurrent set gives both parts at once and updates the position. I reject non-finite inputs and clamp the sweep to ±360 degrees. Angles count counter-clockwise, so with y pointing down the y term subtracts the sine. I size the step count from the arc length in device pixels using DeviceScaleX and DeviceScaleY, clamped through ClampedPixels to between 8 and 256. The record handler reads the radius as an unsigned 32-bit value.

For bitmaps I map both destination corners with ToDevice. If the transform is axis-aligned and either coordinate runs backwards, I flip the cropped part, or the whole picture if there is no crop, with a new Mirrored helper. It refuses pictures whose pixel count does not match width times height, and in that case the whole uncropped picture is drawn unflipped. I leave rotated or sheared transforms alone, because the corners say nothing simple about mirroring there. After stretching I also call OutOfTime(), probably so large bitmap draws count against the time budget the way other drawing does. Its exact effect still needs a look.

The record handlers skip the 16-byte bounds, read the count, the points (small for type 92) and then the type bytes, and register 41, 56 and 92 in kHandlers. Tests should cover a PolyDraw stream that mixes a move, lines, a curve and a close, checking the current position afterwards. They should also check that a truncated curve or an unknown type stops drawing, and that the path cap is respected in path mode. For AngleArc, tests should check that a negative sweep runs clockwise and that an oversized sweep is clamped. For DrawDib, tests should check that negative width or height flips the bitmap horizontally or vertically, while a rotated transform draws it unflipped.